The baseline scan coder always quantises each block with plain rounding. The libjpeg-backed writer and the symbol counter, however, can now take a per-block choice of which values to round down (a lowering, passed in the write choices). When a lowering is given, the baseline path ignores it. Its scan then no longer matches what libjpeg would write for the same choices, and it disagrees with the size estimates. The baseline coder, including its multi-threaded band coding, should honour the same per-block lowering, so all three paths produce identical coefficients.

Today CodeBand quantises every block of unquantised coefficients through QuantiseBlock against the component's divisors, then codes it. CodeBaselineScan splits the MCU rows into bands, runs CodeBand on helper threads and on the calling thread, and joins the bands' bits. WriteBaselineJpeg calls it with the tables and the optimised Huffman codes, then hands the scan to WriteCoefficients. Nowhere on this path is there a notion of per-block lowering. The other paths do have one. The libjpeg slot in WriteCoefficients calls QuantiseChosen with the block's entry, looked up through c.Index(block). CountBlock takes a lowered mask as well. So a baseline write with choices.lowering set would quantise differently from the table-building counts and from libjpeg's own output.

I will thread an optional const Lowering* from WriteBaselineJpeg through CodeBaselineScan into CodeBand. CodeBaselineScan gets it as a trailing parameter, so other callers can keep passing nothing. Inside CodeBand I use the same rule as CountSymbols: if lowering is present, look up lowering->Of(ci, components[ci].Index(block)). If the mask is nonzero, use QuantiseChosen; otherwise use QuantiseBlock. A zero mask taking the plain route matters, because it keeps the unlowered output bit-identical. I could instead always call QuantiseChosen with a possibly-zero mask, but the plain routine is the tested path, and mirroring CountBlock keeps the counter and the coder in lockstep.

There are edge cases. When the coefficients are already quantised, by[ci] is null, so lowering is never consulted; I only apply it inside the by[ci] branch. Padding blocks outside the image are handled separately and carry no lowering entry. The band threads only read the lowering, so sharing the pointer across helpers is fine. The Index lookup has to be the same one WriteCoefficients uses, or bands would pick up another block's mask.

The callers of CodeBaselineScan other than WriteBaselineJpeg still need a look to be sure the default argument keeps them correct. A test should write the same coefficients and tables through the baseline coder and through libjpeg with a patterned lowering, for example masks varying by block index. It should run across samplings, a grey image and a one-pixel image, and at low and high quality, and the bytes should match exactly. The test should also cover a null lowering, which must still match, and the counted size should agree with the coded scan.